The main window class carries every handler for opening the games and the colouring book: the menu's game actions, the learning and examination choosers, the examination's start and repeat controls, colouring printing and the printer hook, plus waiting for the picture strips. That bulk makes the window hard to read and change, and it ties game opening to window construction. The wanted outcome is that game opening lives as its own part which the window owns and exposes, and that tests, benchmarks and other callers reach those handlers through it. The window should keep only its own concerns.

Today TMainForm declares SoundLettersExecute, FindLetterExecute, MakeWordExecute, ExaminationExecute, RaskraskaExecute, ShowRaskraskaMenuExecute, the learning buttons LetterrsNamesSpeedButtonClick and LettersSoundsSpeedButtonClick, the examination controls (SpeedButton8Click, SpeedButton9Click, StartExamImage's click and mouse handlers, RepeatSndButtonClick), CreateRaskraskaMenuExecute, PrintRaskraskaExecute, SetPrinter and WaitForPictures. It also declares MenuLabelClick and the static LoadingFailureText and NoContentText. The header forward-declares QAction, IPrinter, TImgPanelCollection, TInputHold, TPanel and TSpeedButton, and includes functional and vector, probably just for these members. The window header already says that screens' widgets are built in the games' own folders and that the window takes groups as bases. Game opening is the one large block that has not been pulled out yet.

I will move that block into a TGameOpening declared in app/GameOpening.h. The window will hold it as a plain pointer member, Games, set to nullptr by default, in the same style as Controls and Corner. I considered making TGameOpening another base class of the window, like the widget groups. A member reads better, though. These are behaviours that act on the window's widgets, not widgets the window is made of, and a pointer keeps the call sites explicit: f.Games->FindLetterExecute(). StartPanelShowExecute stays on the window, because it shows the window's own start screen and is also where a game that cannot open falls back to. It needs a comment saying so. MenuLabelClick and the two message-text helpers leave the header as well. Where they end up still needs a look, and any caller of them has to follow.

The window has to create Games during construction, before anything can trigger an action. The menu's QActions and the chooser buttons are probably wired to the old member functions in the window's source. Those connections have to point at the new object, or the buttons will silently stop doing anything. Keyboard play and the start sequence may also call these handlers and need checking. SetPrinter moves along with printing, so tests that swap in a fake printer must now go through Games. The includes I drop (functional, vector, the forward declarations) are only safe to drop if nothing left in the header uses them. I have to confirm that when the header compiles.

There is an ordering question. Games is nullptr until it is constructed. If any action can fire during the staged startup, before the loader finishes, the pointer must already be set. So it should be created with the window itself, not lazily after loading.

The tests change mechanically. In this accessibility test file, every direct call on the form becomes a call through f.Games: the learning chooser buttons, FindLetterExecute and MakeWordExecute each followed by WaitForPictures, ExaminationExecute and SpeedButton8Click, ShowRaskraskaMenuExecute and RaskraskaExecute. The form-level game tests and the benchmark program's actions change the same way. The widget references the tests inspect, such as f.SpeedButton8, f.StartExamImage, f.RaskraskaPopupMenuPanel and f.SoundLetters, stay on the form, since the widgets themselves do not move.

What the tests should pin down is that behaviour does not change. The accessible names stay the same: "Звуки", "Буква А", "Название букв", "Начать" as a Button, "Повторить", "Звери" and "Печать". A tile's default action still acts as its click. Game screens still end on top with their rules above. A later FormActivate after opening a game still does not reload anything. Because these existing tests now reach the handlers only through Games, they also confirm that the window creates and connects the object.